The test Dovecot server only serves plain POP3, so the client's new TLS support (implicit POP3S and STLS, certificate trust and mismatch) cannot be exercised end to end. The server should be able to serve TLS with a given certificate and key, and switch certificates between runs.

The test server class writes a dovecot.conf with "ssl = no" and a single pop3 inet_listener on FPort. Start picks one free loopback port, and the only way to change the configuration is to build a new server. That gives it a fresh temporary directory and fresh ports, so any stored account setting or trusted fingerprint tied to the old port is lost. I want an opt-in call that records the cert and key paths before Start. When a cert is set, Start also picks a second port for POP3S. The config gains the ssl settings and a pop3s listener. Without TLS, the config keeps "ssl = no" and a single listener, so plaintext tests behave as before.

For the certificate-change cases (the trusted fingerprint no longer matching), I am adding Restart. It stops the server, rewrites the config with the current cert, and waits for "+OK" on the same port, rather than going through Start and getting new ports. The second port must differ from the first, so FreeLoopbackPort takes a port to avoid and retries a few times. Tests should pin POP3S, STLS, and a certificate swap after Restart.